On the tablet, the photo album on the after-sale (bask order) form opens in a popover anchored to a fixed rectangle at the form's top-left corner. It should instead stand beside the library button that was tapped, with its arrow on that button, so the user can see where the album came from. The road test should check this placement on the tablet.

Today picSelect passes pickerAnchor() to TamvoImagePicker::show. On the iPad twin that returns the fixed kPickerAnchor, {0, 0, 300, 300}. On the iPhone twin it returns an empty rect, which the phone probably ignores because it does not show the picker in a popover. So the tablet popover points at the form's corner, not at the button. The simplest fix is to pass the sender control itself. Once that is done, pickerAnchor() and kPickerAnchor are dead and go away in both twins and the base class, and the header comment changes to match. I prefer this to adding a per-twin anchor for each button, because the sender already is the button.

In the road test's pickFromLibrary, I keep a reference to the library button before tapping it. Then, on the tablet only, I walk the responder chain up from the first thumbnail to find the TamvoPickerController. I assert that it has a popover and that popoverPointsAt says the popover points at the library button. I find the picker from its thumbnail rather than from the host because the button shares the album's title, so searching by title could match the wrong thing. The phone path stays unchanged.